The per-thread allocation accounting only counts how many blocks a thread has taken. It does not record how many bytes those blocks held. We need a per-thread figure for bytes allocated, including blocks already freed, so that a caller can measure how much memory one operation asked for. This matters for work such as budgeting script-driven object copies against available memory, where counting blocks alone says nothing about size.

Right now every allocation through HeapAllocate and HeapAllocateAligned goes through HeapAllocateWith. That function bumps the thread_local t_allocations once and then loops on `take`, running the new-handler between failed attempts. CountAllocation lets pools and the container allocator count a block they hand out themselves. Nothing records a size, so the most a frame loop or clone path can learn is that some allocation happened. I'll add a thread_local byte counter next to the block counter and expose it through a getter, GetThreadAllocatedBytes. It is cumulative and never decremented on free, because the question it answers is how much one operation allocated. Callers subtract a before reading from an after reading.

HeapAllocateWith gets the size as a parameter and adds it once per call, outside the retry loop, so a new-handler retry does not count twice. For plain allocations, HeapAllocate has already bumped size 0 up to 1, so that is what gets counted. The aligned path passes its size straight through. CountAllocation now takes a byte count. Every pool and allocator that calls it has to pass the block size, and those call sites still need a look. The header changes along with it. A test should check three things. The byte counter grows by exactly the requested size for new, aligned new and CountAllocation. A zero-size request counts as one byte. Freeing leaves both counters as they were.